Expression trees take more memory than they should. Every expression node is as large as the largest kind of node, because they all share one layout. Each node also carries a shared-ownership control block and header fields wider than they need to be. Condition nodes have the same overhead.

I want each expression node to take only the space its own kind needs, with a compact shared header, and ownership that does not cost a separate block. The behaviour must not change: hashing, depth limits, NaN and decision-variable flags, kind queries, and stack-free release of deep trees.

Today `Expr` and `Cond` are `std::shared_ptr` to const `Node` and `CondNode`. `Node` stores an `ExprData` variant over all ten kinds, plus `hash`, a 32-bit `depth` and two bools. So a `NumberLit` is as big as a `ReductionOp` or a `DecisionVar`, and `shared_ptr` adds its own control block with two counts. `kind()` comes from `data.index()`, and `as<T>` is `std::get`. The kind list is written out by hand in the `ExprKind` enum, in the `ExprData` variant, and in every `std::visit` overload set, such as the reaper's `take(ExprData&)`. Nothing ties those lists together except care.

My plan is to make `Node` a fixed 16-byte header: hash, an intrusive `refs` count, a 16-bit depth, the kind, and the two flags as bitfields. The record itself sits in the same allocation as a `NodeOf<T>` derived from `Node`. Ownership moves to an intrusive `NodePtr`, which calls `destroy` when the last owner lets go. That removes the control block and sizes each allocation to its kind.

I choose this over keeping the variant and only slimming the header, because the variant is where most of the waste is. I also choose it over a virtual base, because a vtable pointer would eat the header budget. Dispatch becomes a switch on the stored kind. To stop the lists drifting apart, I drive the enum, the forward declarations, `kKindOf<T>`, the kind counts and the new `visit` switch from one `KX_EXPR_KINDS` list. I keep `ExprData` as the type the factories take, and static-assert that its alternatives appear in the same order as the list, so `size_t(ExprKind::T)` still indexes it correctly. `CondNode` has only two kinds, so it keeps its variant. It gets the intrusive count, the narrower depth and bitfields, a `CondKind` from the same macro scheme, and the same order checks.

There are some edge cases. Depth drops to 16 bits, which is fine only because `kMaxDepth` is 1000, and I assert that it stays below 65535. `as<T>` on the wrong kind used to throw `std::bad_variant_access`. It now calls a noreturn `wrong_node_kind`, which should raise a proper error, probably through the project's error type. The tail of `visit` reuses that function for an impossible kind. `Node` becomes non-copyable with a protected destructor, so no one can slice it or free it directly. `CondNode` stays copyable, but a copy must start with its own fresh count rather than the original's `refs`, and assignment is deleted.

Other code has to follow. Anything that copied `e->data` needs a way to copy a record out, so I add `data_of`, and the table reader's `with_texts` uses it. `expr_latex` in the table builder switches from `std::visit` over `node.data` to the new `visit`. The reaper that frees deep trees without recursion gets one `take` overload per record type, generated from the lists, in place of the variant visitor. `Summary::add` needs `std::max<uint32_t>` now that node depth is `uint16_t`. `OptString` leaves this header for the text header. I still need to check every other `->data`, `std::get` and `std::visit` use on nodes, and anything that built `Node` directly instead of going through the factories.

Tests should pin down `sizeof(Node) == 16` (already a static assert) and that `as<T>` on the wrong kind raises the expected error rather than crashing. They should check that `visit` reaches the right record for every kind, and that dropping a tree near `kMaxDepth` frees it without deep recursion. Copying a `CondNode` must give the copy its own count, and shared ownership must keep a node alive until the last `Expr` is gone. Hashes, depths and flags should match the values the old layout produced for the same trees. Reading a table entry with a description and latex should still round-trip both.